The scan test table and several other sources do not match the project's formatting style. Entries in the scan case list pack the line settings, the server flag and the command onto one line, with the expected text wrapped below, and other files have lines that run past the column limit. Re-running the formatter therefore produces noise in unrelated edits and probably fails any formatting check. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test checks or what the program does.

In this file, kScanCases lists ScanCase entries. Each holds a nested brace with the device's line settings, a bool that marks the server case, a command string (one built by concatenating kQuick), and the expected "Найден прибор: …" line. Right now most entries start with the settings, the flag and the command packed onto their first line, and the long expected message goes on the next. Because the entry as a whole does not fit on one line, the formatter wants each element on its own line, aligned under the opening brace. That is the layout to adopt. The same kind of reflow shows up elsewhere: long expressions are rewrapped near the column limit, a trailing comment moves above RestoreReport's refused field, and a declaration of two stat structs gets split.

I am not reaching for a cleverer table layout, such as helper constructors or shorter string constants. The goal is only to agree with the formatter, and reshaping the data would mix a style fix with a refactor. The comments above the entries stay where they are. The string literals, including the one split across two lines for the 1998-2001 address range, keep their exact contents, so every command and every expected message stays byte-for-byte the same.

Nothing here changes behavior, so no new test is called for. What must hold is that the scan tests run the same five cases with the same commands and expected output, and that running the formatter over these files leaves them unchanged.